When a Word document exists on only one side of a diff, as when it has just been added or deleted and the other side is the null device, the tool does nothing useful. Today it just says that Word documents compare only as pairs. The user should see the one version that exists, opened in Word. That window must not be able to write over the user's file. If Word refuses the document, any message should name the user's own file rather than an internal copy, and Word should not be left running. Missing Word and missing files need clear messages.

At present Word_Diff always treats its two arguments as a pair to compare. Open_Word_Doc opens every document with ReadOnly true and Visible false, which suits a background comparison. When one side is the null device, the launcher stops before Word with a "pair needed" message. What is missing is a path that shows a single document to the user.

Word_Diff's comment describes the pattern for the base side: a read-only copy is made in the temporary folder and Word works on that. I'll reuse the same idea for the lone document. I'll copy it into the private folder under its own name with Copy_Base_To_Temp, and if the copy ends up equal to the original, I'll fail instead of opening the user's file. Open_Word_Doc gets a Visible parameter so the single document opens visible. A new MS_Word_Show then makes the application visible and activates it. It returns its own codes, with Word_No_Base_File when the file is missing. When the open fails, it calls Quit so no hidden Word is left behind. At the top of Word_Diff, a test checks that exactly one side is the null device and sends the other side down this path. The two-sided path stays as it is.

Edge cases: a deleted file arrives as the base, so its copy must keep its own name (old.docx) and not be named after the null device. Open errors mention the copy's path, so I'll replace every occurrence of the copy's path with the user's path before building the message. The launcher has to stop refusing one-sided documents, and its tests change to match. The "no version exists" case for two null devices remains.

In the unit tests, Open_Calls gets a visibility flag. The test should pin down several things. The call trace must be open visible, then Visible put true, then Activate. The copy must hold the modified content with permissions 0400, and the original must be untouched. The deleted case must open Temp_Dir()+"old.docx". A refusal must trace a Quit and report a message naming the user's file. A missing Word must give cap_MSWord_Not_Found, and a missing file must give Word_No_Base_File.